Batch encoding of colour graphs does extra work per state. Each state's one-hot node colours are first built in a scratch array sized num_nodes by num_colors, and are then copied into the batch. Node names probably follow a similar staged route. For large batches this wastes memory traffic and page faults. I want encode_batch, and single encode as well, to write each graph's colours and names directly into the batch's columns, and to reserve room for the whole batch after the first graph. The encoded output must stay exactly the same, and the single-graph staging path must keep working for its other callers.

Today stage_color_graph validates the input and builds everything in scratch.graph. It fills g.x with a zeroed num_nodes × num_colors array, then sets one-hot entries: column 0 for objects, atom_color for atom nodes and predicate_color for predicate nodes. It then builds src, dst and edge_attr. encode_states calls encode_state for each input, which writes the staged graph through write_color_graph, so every colour row is written twice. After the first graph it calls reserve_color_batch for the rest. The colour array is mostly zeros, and copying it is pure overhead.

I'll split staging in two. stage_color_structure validates the input and stages only the atom nodes and edges with their features. It also records num_objects in the scratch so that colours can be produced later without the input. fill_color_rows then writes the one-hots into any span of num_nodes zeroed rows, and append_color_node_names appends names to a vector. stage_color_graph stays as the full version for existing callers, built from these pieces. For the batch path, a ColorBatchWriter owns the call's BatchBuilder, tracks node and edge slots and a count of graphs written, and reserves room for the remaining inputs after the first add. It uses a new BatchBuilder::add_zeroed_node_features that appends zeroed rows with the same checks as add_node_features and returns a span to fill in place. That span is valid only until the builder's next write, so fill_color_rows has to run before anything else touches the builder.

The alternative would be to keep write_color_graph and only skip the g.x assign. But the builder still needs the values copied in, so writing in place is the only way to avoid the second pass. The builder's reserve path also moves its float and int64 vectors to reserve_stocked, so large batch reservations come from the buffer stock.

Edge cases to cover: predicate_nodes on and off, which changes the node count and the predicate rows; states with zero atoms; a batch of one input, where there is nothing to reserve; and an empty inputs span. Tests should check that encode_batch gives the same x, edge_index, edge_attr, names and family flag as encoding the same states one at a time through the old staged path. They should also check that validation errors still surface before anything is written for that state.